Tests that check our XLS output only get the raw text dump produced by the Python/xlrd helper. Each test has to pick that text apart by hand to find a sheet name, a cell's value, or the BIFF version. That is verbose and easy to get wrong. We want a shared, easy way to look up cells by sheet, row and column, and to compare numbers and text the way the dump prints them.

The header already offers dumpXls, which returns the xlrd dump as an optional string, and a macro that skips the test when xlrd is missing. The dump format is line-based. A "biff N" line gives the version, a "sheet NAME" line starts a sheet, and every other non-empty line is "row col rest", where rest reads like text "..." or number 12.0. I plan to parse this into a map keyed by (sheet, row, column). Tests can then compare whole cells instead of doing substring searches. Sheet order also matters, so I store each sheet name under ("", -1, index). No real cell uses row -1, so this can't collide. The BIFF version comes back through an optional out-pointer, which keeps the common call simple.

Number cells print with Python's float repr. That means 12 shows as "12.0" while 0.5 stays "0.5". To build expected strings, I take the project's shortest() from common/numtext.h and append ".0" only when the result has neither '.' nor 'e'. This probably matches repr for the usual values, but that is worth confirming for large magnitudes, where Python switches to exponent form. Text cells are wrapped in quotes with no escaping, so tests should stick to plain strings. The parser skips the single space after the column number with substr(1), so it relies on that exact separator. A test should pin these down with a known workbook: sheet order, a few text and number cells, and the BIFF value.